When a GIF frame carries more than one graphic control block, the test helper that models ImageMagick's inheritance passes that frame's first block to the frames after it that have no block. ImageMagick reads every block over the one before it, so those frames should get the last block's delay and disposal. The expected timing should follow that.

The Decoded helper has an inherit mode, meant to mimic ImageMagick reading a file. In that mode it walks the frames and remembers a control block in `last`. Each frame without a block that comes after a frame with one then gets a fresh TGIFGraphicControlExtension copied from `last`, taking at least its Delay. Today `last` is set from GraphicControlExtension(), which probably returns the block the codec itself honours, and per the new header comment that is the first one in front of the image. ImageMagick overwrites its state with each block it meets, so a frame with several blocks leaves its last one behind. I will take GraphicControlExtensions().back() instead. The list is non-empty whenever GraphicControlExtension() returns non-null, so the existing condition still guards the call.

The production Inherited() is moving to the same blocks.back() rule, so the test model has to match it or the two disagree. Frames with one block behave as before. A test should use a frame with two blocks that have different delays and disposals, followed by a frame with no block, and check that the second frame inherits the values from the later block.